The slab design rounds its reinforcement areas too early and too often. Each designed area is cut to a whole mm² straight away, and the amplification factors then cut it again. A support area of 297.26 mm² with a factor of 1.1 ends up as 326 instead of 327, and the printed reports can disagree with the stored results.

I want each area kept exact through the design and amplification, then rounded once to the nearest whole mm². The results, the bar choice and both reports should all use that one figure.

Today `CalBoardRein` writes its six areas into an int array, `m_nAreas`, so every designed area loses its fraction. 400.5 becomes 400, and 900.5 becomes 900. `ApplyMagnify` then multiplies those ints in place and casts back with `static_cast<int>`, which truncates a second time. The worst case is an amplified support. In the 2400 mm strip the exact area is 297.26, which truncates to 297. Times 1.1 that gives 326.7, and the cast cuts it to 326. Rounding the exact product, 326.98, gives 327. Derived quantities inherit the same errors. The one-third rule and the 15 % distribution bars are both computed from an already-truncated span area.

The fix I want is to carry doubles all the way through. `Reinforce` gets a local double array from `CalBoardRein`. If the result is zero it returns at once, so a failed design leaves the stored areas as they were. Otherwise it keeps a copy of the unamplified design areas on the object in a new `m_dDesignAreas` member. It applies the factors to the doubles and only then fills `m_nAreas` with one rounding each. `ApplyMagnify` becomes a const function that scales a caller's double array. That makes it testable on its own and stops it reaching into integer state.

The rounding goes in one small shared helper rather than an inline `lround` or `+0.5` at each site. The reports, the bar choice and `GetAreas` must print and use exactly the same number, so one definition keeps them from drifting. I considered rounding right after design and then rounding the amplified value again. That is still two roundings and can still be off by one, so rounding once after the factor is the rule. Halves go up, so 312.5 gives 313. Zero stays zero, and 240.0 stays 240. A value just above a half, such as 513.5000001, must go to 514.

The reports need the unamplified design areas too. The one-third rule and the distribution bars are defined on the span area as designed, before the span factor, and the factor of their own position then applies once. For a one-way strip with bottom factor 1.2, the distribution bars are 0.15·1280 = 192, times 1.2 = 230.4, which rounds to 230. The wrong figure would be 0.15·1536·1.2. The construction-row text currently amplifies the ρmin value, giving 200·1.5 = 300. It should amplify the larger of the two values, giving 300·1.5 = 450. So the report code probably needs to read the design areas instead of `m_nAreas`, and its tests should seed `m_dDesignAreas`. Both constructors must also zero-initialise the new member.

In this test file, the `Design` struct's areas become doubles, since the helper now receives CalBoardRein's double output. Values that were exact integers keep `EXPECT_EQ`, such as the ρmin minimum of 200, the 150 distribution floor and the 400 cantilever span. Fractional ones switch to `EXPECT_NEAR`: 900.5, 400.5, 900.5/3, 0.15·1200.5, 1200.5/3 and 500.5. The case with `dMy` at 420.5 still gives 200, because max(200, 140.2) is 200.

The amplification test should call the new `ApplyMagnify` on a double array. It should check that 333.4·1.1 stays 366.74 without truncation, that 200·1.1 is 220, and that the span entry is untouched when its factor is off. A separate table test should pin the rounding cases above. Elsewhere, a calculator-level test should check the 297.26·1.1 → 327 case end to end.